When the device reports a function watching an object or contact that the project lacks and cannot create, the index is dropped. A later download then writes something else. The device's index should be kept, written back unchanged, shown in the list as "n *", and reported in the difference file.

Today CCondition has an unused m_reserved field. When a read-back names an object index, SetValue passes it on to set the Object key. If no linked object exists and none can be created, nothing is remembered, so the entry loses the device's meaning on the next download. I am replacing m_reserved with a signed m_untakenIndex, where 0 means none. It is set only when no link exists at key 0, because a design object that is already linked should stay. It is cleared whenever Object is set explicitly. CReadyInput does the same, so the two behave alike.

For this I need CanHoldObject, which looks up the object or its creatable family, and MissingObjectText, which builds the difference line. The difference should be reported only when the protocol index text differs, so that repeated reads do not produce duplicate lines. Serialization must store the field where m_reserved was. Tests should check that the index survives a download, the "n *" display, that a linked object is kept, and that the value is cleared on an explicit change.